The device-output unit tests have grown bloated. The table-driven tests (the EPL command templates, the EPL log lines, and similar tables for document buffer growth, serial timeouts and device configuration) carry many rows that exercise the same branch as a neighbour. Some small fixtures are also written more verbosely than they need to be. This makes the suites slow to read and tedious to renumber whenever a row changes. I want each table cut to one representative case per distinct behaviour and edge, with the remaining rows renumbered and the behaviour that matters still pinned.

The EPLDoc command-template table calls one EPLDoc method per row and checks two things: the boolean result and the exact text appended. Many rows overlap. The blank-text case appears as "   ", as "", and again through PrintInverseText and PrintTextEx. Null format and null text both hit the same guard. There are several negative-coordinate rows. There are three overflow rows that all prove a short fixed buffer rejects a long line. There are two AddComment rows on the accepting side of the limit, and two maxicode rows that both omit the mode field. Each duplicate adds a line to scan and a number to renumber without telling a reader anything new.

My rule is to keep one row per distinct behaviour and edge. That means keeping "   " as the blank case and dropping "" next to it. I keep the nullptr text row as the null-argument case. I keep x = -50, because it shows the horizontal offset being applied to a negative x. I keep the 804/805 pair, because it is a real boundary on the offset. I keep the five-digit y row, and the quote row that documents no escaping. For the long-line rule, the comment in the table says a 32-byte text buffer versus DrawLine's 128. One rejected DrawHorizontalLine row and the accepted DrawLine row together show that contrast, so I can drop the DrawFilledBox and DrawBox overflow rows. For AddComment, the 124/125 pair already sits at the edge, so the plain "note" row can go. For the maxicode rows, maxi12 and maxi19 cover the field/no-field split, and the 500-byte row covers truncation to 400.

Some of the dropped rows are the only calls in this table to DrawFullWidthLine, DrawFilledBox, DrawHorizontalLine with ordinary arguments, and Reserved12. Before dropping them I need to check whether other tests still reach those paths. If nothing does, I am knowingly thinning coverage of simple formatters, and I should make that decision on purpose rather than by accident.

LogLines gets the same treatment. A single blank PrintText call is enough to prove the skip warning is logged. The extra maxicode, DataMatrix and PDF417 calls only add data-size messages, so the expected list shrinks to the InitDoc settings line, the warning, the EndDoc timing and the MaxLabelWidth line. I also want to drop the "Creating label" line from the expectations. That is only correct if the comparison loop checks each expected message without depending on its position in the log. I have to confirm this before renumbering. If the loop is positional, dropping the first entry would misalign every later check.

There are also two small tidy-ups in this file. The OptionsScope using-declaration gets qualified as zal::test::OptionsScope, matching how FixedSeams is already brought in. I need to make sure that name actually resolves there. The EPLDocHeader Row struct collapses onto one line, since its fields are self-explanatory. The other test files follow the same pattern. Their redundant rows go (buffer growth, baud-rate timeouts, port lookups), a few log-only tests are dropped, and fixtures move to default member initialisers and an RAII environment-variable guard instead of manual setenv and unsetenv calls.

The surviving tests should still pin the exact emitted strings: the offset arithmetic, including negatives and the 805 cut-off; the rejection of blank and null text; the short-buffer versus long-buffer line rule; the 124/125 comment edge; maxicode field omission and truncation; DataMatrix length capping; and the PDF417 layout. Every row comment must also be renumbered so that failure messages like "row N" still point at the right line.